Downloading one's workouts builds the whole list in memory, as rows and then as one JSON string, before any byte goes out. An account near the workout limit (100,000 rows) makes the server's memory jump for each download. A slow or stalled client also keeps all of that alive. Downloads should stream with flat memory. The bytes sent must stay exactly what clients get today. A failure at the very start must still give the usual error reply. Downloads and big saves should also stop crowding out ordinary calls.

Today `userDownloadWorkouts` calls `store.workouts(uid)`, which runs one unbounded `ORDER BY at_ms` query. It pushes every row into an `nlohmann::json` array, dumps that array, and hands the string to `success`. So the rows and the JSON tree are in memory at once, then the tree and the dumped text, and the reply is made in full before sending starts. The cost grows with the account, and a client that reads slowly keeps the whole reply alive. My plan is to make the reply a stream that produces one page at a time. The HTTP side pulls pages through a `rest` member on the response, as the socket has room.

For paging I use a keyset on `at_ms` rather than OFFSET, with a new `Store::workoutPage(uid, after, limit)` replacing `workouts`. OFFSET would skip or repeat rows when a save lands mid-download, and it rescans more of the table with each page. I also don't keep one connection or transaction open across pages, because a client that stops reading would hold a pool connection indefinitely. Each page takes its own connection, and resumes after the last instant already sent. Since the instant is the table's key within a user, every instant comes out once and in date order. Rows that existed before the download and still exist are all included. A save made meanwhile shows up only if it falls after the cursor.

The bytes must match the old output exactly: `{"result":"…"}` with the inner JSON as an escaped string, keys `date` then `pushUps`, no whitespace. That is probably what `success` with a dumped string produced, and I still need to confirm the wrapping. Without nlohmann, I write the escaped quotes by hand. This relies on `formatWireDate` never producing a character that needs escaping, which I need to check. The first piece opens the envelope and the piece whose page comes back short closes it. If the row count is an exact multiple of `downloadPageRows`, one extra empty page closes it. An empty account fits the whole reply into the first piece.

The handler reads the first page itself. That way a database failing at once takes the normal exception path and gets the error shape, rather than breaking a reply whose 200 status has already gone out. Only a stream that hasn't ended goes into `rest`. I'm also adding `Service::heavy`, which marks the download and saves whose body exceeds `heavySaveBytes`, so the server can put them on a separate lane. Elsewhere, `ServiceResponse` gains `rest`, the HTTP server streams replies and runs the heavy lane, and the benchmark's forty-calls probe should switch to a call that isn't heavy.

Tests should compare the streamed bytes with the old builder's output for 0 rows, 1 row, exactly one page, one page plus one row, and several full pages. They should check that a save made during a download shows up after the cursor but never before it. They should also check that a store failing on the first page yields the error response.